The headless test suite has a test that sends two SIGHUPs and a SIGTERM to the server and expects them to arrive while a reload of a large generated project is still running. Whether they arrive during the load depends on how fast the machine parses the project. So the test does not reliably check the ordering it describes, and it can block for up to a minute. The suite should no longer depend on this timing-sensitive scenario. It should keep only headless checks whose outcome does not depend on machine speed.

Today the headless tests include `SighupReloadsAndSignalsDuringALoadWaitForIt`. It uses a helper, `projectOf`, to build a project file of n tags on one device, written section by section in the order the program writes them. The test writes a 3000-tag project plus an `OPCTKVRN.ini` pointing at it, and starts the binary with `--headless`, `--app-dir`, OPC UA port 0 and bind 127.0.0.1. It waits for "3002 tags", then rewrites the project with 2000 tags and sends SIGHUP, SIGHUP and SIGTERM in a row. It then expects a normal exit with code 0, exactly one "loaded, 2002 tags" line, and no "Errore" in `KVRNLog.log`.

The problem is the premise. The test only checks what its comment claims if the second SIGHUP and the SIGTERM land while the first reload is still parsing. That depends on scheduling and parse speed, not on anything the test controls. On a fast machine the first reload may finish before the later signals are handled. Then the test passes without ever exercising "a reload gives way to a close that waits for the running load". On a slow or loaded machine it can sit close to the 60000 ms finish timeout.

I could make the project larger to widen the window, but that only shifts the odds and slows the suite further. I could also add a delay hook to the loader so the test can hold a load open, but that puts test-only behaviour into the shipped binary just for this one case. If the interplay between a running load and incoming reload or close requests needs coverage, it probably belongs in a test that drives that logic directly and deterministically. I still need to check whether such coverage exists elsewhere. So I am removing this test rather than tuning it.

`projectOf` is used only by this test, so it goes too. Leaving it behind would trigger an unused-function warning inside the anonymous namespace. `writeFile` and probably `waitForLine` stay, since the remaining `PollsTheDeviceAndEndsCleanlyOnSigterm` test probably uses them. The signal-related includes should stay as well, because that test still ends the server with SIGTERM. I should also check that nothing else in the file refers to the "3002 tags" pattern or to `QDir`/`QTemporaryDir` only through the removed code, and drop any include that ends up unused.

For verification, the file should build cleanly without warnings, and the remaining SIGTERM test should still pass: the server polls the simulated device and exits normally. No new assertion is needed. What matters is that every test left in the file gives the same result regardless of machine speed.